Sorting a large folder pane by a column clicked in turn is slower than it needs to be. Each sort, and each carrying of the other column's kept keys to the rows' new places, allocates a fresh working buffer of megabytes. The system maps and touches that buffer page by page every time, and this costs more than the sort itself. The wanted outcome is that repeated sorts of the same pane reuse their working room, so a re-sort is only the sort. A pane that shrinks from a much larger folder should not keep a huge buffer around.

Today each pane keeps its key caches in a plain array of vectors, KeyCaches, indexed through KeyCachesOf. SortPane looks up the caches, builds or reuses the keys via KeysFor, and calls SortSlots. For larger, row-ascending inputs, SortSlotsBy takes the radix path, and that path declares a local buffer vector for the passes. After tk_list_reorder succeeds, CarryKeys reorders every other cache and also declares its own local vector of moved slots. Both buffers hold as many SortSlots as there are rows. Both are freshly allocated on every sort and thrown away at the end, so the cost of mapping and faulting those pages comes back on each click.

The fix I want is a per-pane scratch vector that outlives the sort. I am grouping it with the caches in a small struct, PaneKeys, so one lookup, KeysOfPane, gives both. SortSlots gains an optional scratch pointer, which defaults to nullptr so other callers keep today's behaviour with their own local buffer. SortSlotsBy then takes the buffer by reference. CarryKeys takes the PaneKeys and uses its Scratch as the moved vector. The radix sort and the carry never run at the same time, so one vector can serve both. I also considered a function-static buffer inside SortSlots, but that would tie memory to the sort code and not to a pane, and it would be awkward to trim. Keeping the buffer beside the key caches matches how the caches already live per pane.

Kept room needs a bound. A pane that once showed a huge folder and now shows a small one would otherwise hold megabytes forever. FitScratch releases the vector by swapping it with an empty one when its capacity is more than twice the rows plus 4096. That leaves reasonable headroom and still gives back memory after a big shrink. I call it right after KeysFor, when the row count is known. Reusing the vector means the radix code must not assume the buffer arrives empty or sized. It must size it itself, and that code still needs a look. CarryKeys similarly has to resize or clear moved before writing into it, rather than relying on a fresh vector. I will check that its loop assigns every element and does not push_back onto stale contents.

Other references to KeyCaches or KeyCachesOf elsewhere in the file, such as invalidation when a pane's folder changes, probably need to move to KeysOfPane(...)->Caches. I will search for them. KeysOfPane returns nullptr for panes other than the two, just as before, so callers that dereference it keep the same assumption.

Tests should pin down a few things. Sorting with a reused scratch vector that holds leftover contents gives the same order as sorting without one, for text and number keys, ascending and descending, and for sizes above and below RadixFrom. Carrying keys after a sort keeps the other column's cache correct when the scratch was last used by the radix pass. FitScratch releases capacity only above the 2 * rows + 4096 threshold.